The Python binding of the primer designer does not let callers choose an assay type. The design settings support methylation-specific PCR (MSP), but Python users cannot ask for it or set how many CpG sites and non-CpG cytosines a primer should cover. The design function should accept an assay name plus those two MSP counts, with the same defaults as the rest of the tool. The module should also list the valid assay names, the way it already lists variants, formulas and strands, so scripts can find the choices.

At present the `design` lambda in the pybind11 module builds a `DesignArguments` from its keyword arguments. It stops at `explain`, so the assay stays unset and the settings never see MSP rules. Elsewhere in the project, `DesignArguments` is gaining an `assay` string and an `MspRules msp`. `design_request` then turns the string into a setting through `named(kAssayChoices, ...)` and copies `msp` across. The binding only has to pass the assay name and the two counts through, in field order after `explain`.

I take the assay as a plain string and let `named` check it, which is how salt correction is already handled. This avoids a separate enum exposed to Python. Its default comes from `kAssayChoices.default_name()`, so the default lives in one place. The two counts use the existing `number_keyword<int>` helper with `kMspCpgChoice` and `kMspNonCpgCChoice`. That gives them the same names and defaults as elsewhere, without hard-coding numbers here. The `msp_cpg` and `msp_non_cpg_c` ints are packed into `MspRules{...}` in that order. I should check that the struct's field order matches, because a swap would compile without complaint. I also add `m.attr("assays")` next to the other choice lists.

Tests should check several things. A call with no assay arguments behaves as before. An unknown assay name raises an error rather than falling back quietly. `cytomarin.assays` matches the choice names. A call that names the MSP assay with explicit counts sends those exact counts to the design, in the right order.